The end-to-end transcode tests check "a stop keeps a playable file" in two separate tests. One stops late, at audio block 100 with two encoder threads. The other stops early, at audio block 3, before the encoder has produced its first packet. The two share almost all of their setup and assertions, but they check different things. The late stop never confirms that any video frames can be decoded. The early stop never checks the run's reports or the track duration. I want one test that covers both stop points with the same full set of checks, so a regression in either path shows up the same way.

Right now `StopLeavesAPlayableFile` converts `LongClip` with libx264 at two threads and calls `Stop(false)` at audio block 100. It expects the task to be neither finished nor failed, and the last report to have `SegmentIndex` -1. It then probes the output with `Probe(output, "v:0")` and checks that the codec is h264 and that the duration is between 0.5 and 10. Further down, `StopBeforeTheFirstPacketKeepsTheVideoTrack` stops at block 3 with no thread option. It uses `ProbeValues` with `-count_frames` to check the codec and that `nb_read_frames` is positive. It does not look at the reports or the duration.

So each test leaves a gap the other one covers. The late stop could produce a file whose header claims a duration but whose frames don't decode, and nothing would catch it. The early stop is the case where the encoders have to be drained because the encoder hasn't emitted anything yet. That path could end without the final -1 report, or with a nonsense duration, and nothing would catch that either. Both tests check the same promise at two points in time, so I'll fold them into one test that loops over a small table of cases.

Each case needs three values: the audio block to stop at, the thread option text, and the lower bound on duration. The late case keeps " -threads 2" and 0.5. The early case uses an empty thread string, as the old test did, so the encoder's default threading and frame buffering stay as they were. Its bound is 0, because a stop at block 3 can only leave a short track. Requiring `duration > 0` still rules out an empty track, and the upper bound of 10 applies to both cases. The command line is built by concatenating `Common`, " -c:v libx264", the thread text and " -sn".

I'll switch the probe to `ProbeValues` with `-select_streams v:0 -count_frames -show_entries stream=codec_name,nb_read_frames,duration -of default=nw=1`. That one call gives me the codec, the decoded frame count and the duration for both cases. The plain `Probe` helper doesn't count frames, so it would leave the late case's decode unchecked. `-count_frames` actually decodes the stream, which is slower on the longer late-stop output, but that is the point of the check.

Each case writes to its own file, "stopped-" plus the block number plus ".mp4", so the two runs can't overwrite each other and a failing case leaves its output behind to inspect. `SCOPED_TRACE(c.block)` tags every failure with the case it came from. Inside the loop, `ASSERT_FALSE(run.Reports.empty())` returns from the whole test, not just the current case. That is acceptable, because an empty report list means something is badly broken anyway.

I'll move the early-stop test's comment above the merged test, reworded to say that a stop keeps a playable file and that an early stop drains the encoders like the end of input does. Then I'll delete the separate test. `AtAudioBlock` and `ProbeValues` stay as they are. The combined test should pin down, for both stop points: the task is not finished and not failed, the last report has `SegmentIndex` -1, the video codec is h264, at least one frame decodes, and the duration falls within the bounds for that case.